When the KW1281 wake-up fails partway through the key bytes, callers cannot tell from the returned key bytes how far the handshake got. A missing sync byte, a missing key byte 1, a missing key byte 2, or nothing at all after the 0x55 should each leave the key-byte result in a predictable state. Only bytes that actually arrived should appear there, and zeros should stand in for the rest. A "Keyword 2" status should never be reported for a key byte that never came. This matters for diagnosing which ECU stage failed.

The wake-up failure test walks through faulted ECU simulations. For each row it checks that the expected status texts are raised, that the severe "Failed ECU initialization" status appears, that the error text matches, and that m_bEcuInitialized stays 0. It says nothing about what retVal holds afterwards, so the key-byte output on these paths is unpinned. Partial or stale values could leak out, or a "Keyword 2" status could be printed on a path where key byte 2 never arrived. I'll probably need to look at the wake-up code so that it writes retVal only with bytes actually received and reports Keyword 2 only once that byte arrives.

I'm pinning this in the existing table rather than writing a separate test. Each case gains a keyBytes vector of LONG holding the expected pair. The expectations are {0,0} for no sync byte, {0x8A,0} when key byte 2 lands in key byte 1's slot, and {0x01,0} when key byte 2 is missing.

I'm also adding the edge case where both key bytes are absent. There the only text raised should be "Byte: (0x55) received", and retVal should be {0,0}. A blanket check over sink.statuses asserts that no status text starts with "Keyword 2: (". rfind with position 0 gives a prefix match.

The test fixture has to expose keyBytes from the call it makes. I still need to check how that local is populated in the loop body. The cleanup that follows (Close, clearing faults, advancing the clock by six seconds) keeps the rows independent.